The video clip window and the Flash movie window each carry their own copy of the same machinery: the host and content-folder references, the current name, the note shown over the picture with its accessor and "note shown" signal, and a hand-written input filter. That filter reports pointer position to the host, toggles full screen on a middle double-click, and hands focus back on Return, Enter or Escape. The two copies can drift apart, and adding a third media window would mean a third copy. I want the shared behaviour to live in one place. Each window should keep only what is really its own, with no change in what users see.

Today AviDlg and SwfDlg both derive straight from QWidget. Each stores a MediaHost reference, the content folder, m_name, m_note and a MediaNote label. Each declares its own note() and noteShown signal. In its constructor each installs a MediaInput that forwards to a private input() method. The two input() bodies are almost the same switch. On MouseMove they map the point into the window and call m_host.pointerAt with "left half or not". On a middle-button double-click with only the middle button held they call switchFullScreen later. On Return, Enter or Escape they call ActiveViewFocus::restore. showNote in both ends with the same three steps: store the text, show it on the label, emit noteShown.

The differences are small but real, and I must keep them. AviDlg reports the pointer only while m_host.isPlaying() and passes true as the second argument to pointerAt. SwfDlg always reports it and passes false. SwfDlg also eats MouseButtonRelease and ContextMenu, and it swallows every button event so the movie never sees one; a left press steps the picture. AviDlg steps only on a left press with y strictly between 100 and 800 in the receiver's own coordinates, so that clicks on the play bar still reach its controls.

I'll pull this into a common base, MediaWindow. Its constructor takes the parent, host, content folder and one bool: true for the clip, false for the movie. That flag probably covers the pointerAt argument and the isPlaying gate, but I need to check that one flag really carries both differences. The base owns m_host, m_contentFolder, m_name, the note label, note(), setNote, clearNote and the noteShown signal. It installs the MediaInput itself. It handles pointer movement, the full-screen double-click and the focus keys. Other button events go to a virtual clickInput(receiver, QMouseEvent). setBlanked becomes a virtual that both override. I prefer one virtual hook for clicks over making the whole input() virtual. The shared cases can't then be forgotten or changed in one subclass, and the hook stays tiny. SwfDlg::clickInput steps on a left press and returns true for everything. AviDlg::clickInput keeps the 100 to 800 band and returns false otherwise.

There are edge cases. The base has to pass MouseButtonRelease to clickInput, or SwfDlg will start letting releases through to the movie. Whether ContextMenu is still swallowed, and for which windows, needs a look in the base. AviDlg never swallowed it, and SwfDlg also sets NoContextMenu. The double-click check has to run before clickInput so the full-screen toggle still wins. There is also stacking order. The base probably creates the note label before AviDlg builds its clip and play bar, so the label would end up under them. AviDlg therefore raises m_noteLabel after its layout is built. SwfDlg creates its web view later, in play(), and I need to confirm the note still sits above it when shown.

Elsewhere, the headers drop the duplicated members, note(), and noteShown. They gain the MediaWindow include and the clickInput override. SwfDlg's remaining signals are started and movieClicked. The includes for ActiveViewFocus and QKeyEvent leave both source files. Callers that connect to noteShown or read note() should keep working through the base, but any code using the concrete type in a signal connection still needs checking.

Tests should pin down that behaviour is unchanged. A note set through showNote shows up in note() and fires noteShown exactly once. A left press in the clip's middle band steps, while one on the bar reaches the play button. The movie swallows presses, releases and double-clicks. A middle double-click toggles full screen in both windows. Return, Enter and Escape give focus back. Pointer reports from the clip appear only while the host plays. In the clip, the note is drawn above the play bar.